Translating a sorted list box or combo box goes wrong. The translation handler walks the items by index and rewrites each one. On a sorted control a rewritten item moves at once to its new place. So when the translations sort in a different order from the originals, the loop can meet a moved item a second time and skip another altogether. Some items come out untranslated or translated twice. Every item of a sorted list or combo box should be translated exactly once, and the control should end up sorted.

Today TCustomCombo and TCustomListBox keep their items in a plain TStringList. Proc_TCustomComboBox and Proc_TCustomListBox hand those items to TranslateStrings, which probably loops over the indexes and rewrites each string. On a sorted TStringList, rewriting an entry places it by its new string. With keys "apple", "banana" and "cherry" translated to "zebra", "yak" and "xerus", the first rewrite sends "zebra" to the end. Index 1 then holds "cherry", so "banana" risks being skipped while "zebra" is seen again. The index loop simply does not survive a list that reorders itself under it.

I could fix only the translator, for example by copying the strings out, translating them, and assigning them back. That works around the problem in one caller, though, and leaves the trap for everyone else. I would rather make the items type own the behaviour. I am adding TListControlStrings, a TStringList subclass. Its SetStrings on a sorted list deletes the entry and re-adds it with its object kept, as one change, with Duplicates forced to dupAccept so that a rewrite is never refused or dropped. A TScopeExit helper restores Duplicates even if an exception is thrown. Inside an update bracket, SetStrings instead turns base sorting off, records sort_pending_, and replaces the string in place. The outermost EndUpdate, through SetUpdateState, sorts once. That sort must be stable so that equal strings keep their order, and it must fire nothing of its own. Changing and Changed are suppressed while resorting_ is set, so OnChange fires once, from EndUpdate.

The awkward part is the window while a sort is pending. The list is out of order, yet this class must still report Sorted() true. Add and AddObject append, and apply Duplicates by a linear IndexOf because bisection is meaningless. Insert, InsertObject, Exchange, Move and CustomSort raise "Operation not allowed on sorted list" through CheckNoSortPending. Sort does nothing. SetSorted(false) cancels the pending sort and keeps the current order. Find and TStringList::Sorted() called through the base class give wrong answers in that window; I will document that rather than hide it. SetStrings on an unsorted list stays the base behaviour. An out-of-range index must throw before anything changes, so CheckIndex comes first.

Items() on both controls now returns TListControlStrings*. The RTTI registration of "Items" takes a member pointer that probably expects TStringList*, so I will wrap it in a lambda that returns the base pointer. The class also needs its own KIVO_DEFINE_CLASS entry. The comments on Sorted() should say that ItemIndex is an index and does not follow an item that sorting moves.

On the translator side, I will add a TranslateListItems helper. It runs TranslateStrings inside a TStringsUpdate when the items are sorted and calls it directly otherwise. Both handlers switch to it.

The test should build a sorted list box and combo box holding apple, banana and cherry, with translations that reverse their order. It should check that the lookup asks for each key exactly once and in the original order. It should also check that the final text is "xerus\r\nyak\r\nzebra\r\n" and that Sorted() is still true afterwards.